When the library database cannot be opened, or is damaged and cannot be replaced, tag and rating edits vanish with no sign of trouble. A user tags photos, sees nothing go wrong, and later finds every edit gone. Each tag and rating write should report whether it was actually stored. The windows should also be able to find out why the store is unusable, with the database file's location and a cause in the user's own language. Common causes should read as plain sentences: no permission, a read-only disk, a full disk, a file where a folder should be.

Today TagsAndRatings is a thin pass-through. addTag, removeTag, renameTag, deleteTagGlobally and setRating each call into m_store() and return void. Whatever the store knows about a failed write is discarded at this layer, and the windows have nothing to act on. The store is gaining two things: boolean results on those writes, and an unavailability() query that returns a struct. That struct carries the database file path, a reason (cannotOpen or damaged), an errno-style systemError, and SQLite's own message. My job in this file is to carry both outward without letting the windows touch the store.

The write wrappers simply return what the store returns. The store's contract is that a change with nothing to do, such as an empty tag or a case-only rename, counts as stored. I keep that meaning as it is and do not reinterpret it here. For the diagnosis I add storeProblem(), which returns an optional holding the database file and a cause string. It is empty when unavailability() is empty, which covers both a usable store and one with no location. I expose this instead of the store's struct itself because the windows need a sentence to display, not an errno or a SQLite message. Translating the cause belongs in this layer, which already sits between the windows and the store.

I write the cause with QCoreApplication::translate under a "StoreProblem" context, marking the literals with QT_TRANSLATE_NOOP so the translation tools extract them. If the reason is damaged, a fixed sentence applies no matter what errno holds. Otherwise I switch on systemError. EACCES and EPERM become permission denied. EROFS becomes a read-only disk. ENOTDIR becomes a file standing where a folder belongs. ENOSPC and EDQUOT become a full disk. Any other nonzero errno goes through qt_error_string, so the system's own localized wording is shown. When the errno is 0 I fall back to SQLite's message, since that is the only text available. EDQUOT may not exist on every platform the project builds for, so that still needs a look. I need cerrno for the constants.

One edge matters. unavailability() waits on the store's queue, so storeProblem() blocks and must never be called on the GUI thread. I document that in the header. Whatever calls it, probably a worker or a deferred check, still has to be written or adapted. The callers of these five writes now receive a bool and should be checked to see whether they should react to false. That is outside this file.

Tests at the store level should pin down the following. A usable store returns true from every write and has no unavailability. A store whose folder lies below a plain file reports cannotOpen with ENOTDIR and the expected database path. A damaged database that cannot be moved aside, because every backup name is already taken, reports damaged and fails every write. A no-op addTag still returns true. Here I would also check that ENOTDIR maps to the folder sentence and damaged maps to the damaged sentence.